When the event log is built without a message channel, it falls back to real modal message boxes and system beeps. In a headless run, such as a test or batch job with nobody at the screen, that blocks or goes unseen. Without a channel, every box and beep should instead appear as a plain text line on standard error, so the run never waits on a person and the messages stay visible.

Today a TEventLog built with a null channel uses TQtMessageChannel, which shows a modal QMessageBox and calls QApplication::beep. The header says nullptr means "the Qt channel". I plan to replace that default with a stderr channel, TStderrMessageChannel. It writes "BOX <kind>: <text>" for each box and "BEEP" for each beep, and the application can still pass a real message-box channel explicitly. I prefer this to keeping Qt as the default, because the default should be the one that cannot block, and a headless caller may not have a GUI application at all. The header comments about the channel and the nullptr default need updating, and the callers that relied on the old default probably need a look.

The test redirects file descriptor 2 to a file with dup/dup2 and flushes stderr before and after. It then logs to a file path inside a folder that does not exist. It checks the exact sequence on standard error: a beep before each of the two logfile failure boxes, then "BOX Error: Port failed" with no beep. It also confirms that the lines reach stderr when the log has no channel.